The test fixture helpers still use British spellings: Colour, PaletteColour and PictureColour. The image class they call now uses American spelling, such as PixelColorAt and ColorsUsed. The fixture should match so the tests build and read consistently. Test code calls these helpers by name, so the new names are Color, PaletteColor and PictureColor.

The fixture header holds the inline pattern generators Colour(x, y) and PaletteColour(i). It also holds PictureColour, which turns a top-down picture row into the bottom-up memory row and calls image.PixelColourAt. The kit image class is moving to American spelling: PixelColorAt, ColorsUsed, PaletteColorAt, ClearNearestColorCache. So PictureColour would no longer compile against it. I could just fix the inner call and keep the British helper names, but then the fixture would be the only place mixing the two spellings. I rename the three helpers to Color, PaletteColor and PictureColor. The row-flip arithmetic and the colour formulas stay exactly as they are.

Every caller has to follow. The TIFF and J2K reader tests use these helpers, and their Picture enums get renamed the same way (Color, ColorAlpha). Other test files probably use the helpers too and still need a grep. I leave comments that say "colour" alone, since only identifiers matter to the build. No new test is needed. The existing decode tests compare each pixel against these formulas, so if they still build and pass, the rename changed no behaviour.